The setup window decides whether to report "installed" or "aborted" by reading one shared success flag. The extraction, the environment start, the backup/restore window and the data conversion each overwrite that flag, so the final message reflects whichever routine wrote it last, not the sequence actually taken. When a drive is refused or there is too little free space, the installation sequence never sets the flag, so the message depends on what an earlier routine left behind. The success message should appear only when every step of this run has succeeded. Each step's own result should decide it.

Today `k_okClick` calls `install` and then `end_steps`, and `end_steps` checks `shared.run_ok`. `install` returns nothing. It relies on the steps it calls to leave `run_ok` in the right state. `program_files_installed` calls `extract_package` and then reads `run_ok`. `initial_data_restored` calls `start_backup_window` and reads `run_ok`, and it clears the flag itself when the master file will not open after the restore. On an older version, `install` sets `run_ok = 1` and then opens the conversion form, whose timer resets the flag and sets it again only when the conversion succeeds. The early exits for a refused drive or too little space leave the flag as it is. So the message shown at the end depends on who last wrote a global, not on the path `install` took.

The root cause is that the outcome travels sideways through shared state. The fix is to make each step return its result and have `install` return a bool that goes straight into `end_steps`. The pieces mostly exist already. `start_environment` already returns a start record with `ok`, and `start_backup_window` returns 0 or 1. I will have `extract_package` return an outcome carrying `ok`, the failing step, the code and the entry. I will also give the conversion form a `converted()` accessor backed by the result of its timer routine. I could keep `run_ok` and just set it at every return inside `install`, but that still leaves other modules able to overwrite it between steps, and the shared-flag coupling stays. Where those modules used to write `run_ok`, they will report through `setup_log::outcome`, so the log still records each routine's verdict without anyone reading it back as control flow.

Several edge cases need care. A refused drive now returns false after `refuse_drive`, and running short of space also returns false. Both therefore show the aborted text instead of an inherited flag value. A restore that reports success but leaves an unreadable master file must still end as aborted, so that path logs the failure, records `outcome(false)` and returns false. When the stored version is current, `install` returns true with no conversion. Otherwise, the result of `convert_old_data` decides the outcome. Inside `Extraction`, the environment start after the first file must be checked by its returned `ok`. `error_exit` should keep the failure it reported so `extract_package` can pass it back.

Other places have to follow. `start_backup_window` should take its return value from the backup form's own result rather than `run_ok`. The extraction header needs the new outcome type and a `[[nodiscard]]` return, and its comment should stop promising `run_ok`. The fuzz harness's checks should read `outcome.ok`. Any other reader of `run_ok` still needs a look.

A test should pin down four cases: a refused drive and a short-space drive both end with the aborted message; an extraction failure after the environment started yields `ok == false` and leaves the drive's files unchanged; a restore whose master file will not open ends aborted; and a failed conversion ends aborted even though the sequence reached it.